The query-parameter parsing code does not follow the conventions the rest of the server is moving to. Its member uses a trailing-underscore name while neighbouring classes use an m_ prefix, and several signatures and one error-throwing statement run past the line length the formatter now enforces. Please bring this file in line with that style so the codebase reads consistently and formatter runs stay clean. Behaviour, including every error message a client can receive, must stay exactly as it is.

The file holds `QueryParameters`, which parses a request target with `Poco::URI(target).getQueryParameters()` into a member called `parameters_`. `text` does a linear lookup over it. An anonymous-namespace `parseNumber` uses `std::from_chars` and throws `HttpError` with `HTTP_BAD_REQUEST` when the text is empty, malformed, has trailing characters, or falls outside `[minimum, maximum]`. Elsewhere in the server the members are now `m_chunked`, `m_remaining`, `m_response` and so on, and long lines are wrapped at a narrower limit. This file is probably one of the last still in the old form.

I plan no functional change. I rename `parameters_` to `m_parameters` and rewrap `parseNumber`'s signature, its throw, and the `numberList` signature to the formatter's layout. The declaration of the member probably sits in the matching header, so I rename it there too, and I check that nothing else reaches into it. I could leave the long lines for a later formatter pass, but then the rename and the reflow would be split across changes that touch the same lines. Doing both now keeps the file's history simple.

The one risk is the error text. When I rewrap the string concatenation in `parseNumber`, the pieces must join to the same message: "must be a whole number from", the minimum, "to", the maximum, then ", got: " and the offending text. I keep every literal, including its leading and trailing spaces, so the output is unchanged. Existing tests that assert on this message and on the "invalid request target" response should pass untouched. A quick check is an out-of-range and a non-numeric value for `number` and `numberList`, confirming both the status code and the exact body.